The CLI's measure-bands step carries its own copy of the rules for setting band edges or cut-off frequencies on a document. That covers range-checking the sample rate and frequencies, checking their order, and writing them back with the bands-known flag. The same rules presumably apply wherever measure bands are set, so a second copy can drift and the CLI could accept or refuse different values than the rest of the app. The CLI should apply exactly the shared rules. Its user-facing behaviour, the flags --fs and --edges and the errors reported against them, should stay the same.

Today ApplyMeasureBands does the whole job inline. It seeds `fs` from `doc.m_fs` and a four-element `fc` array from `doc.m_fc1..m_fc4`, then overwrites these with `--fs` and `--edges`. For IIR it runs `CheckIirDialogValues` and `CheckIirParameters`, and for FIR it runs `CheckFirDialogValues` and `CheckFirEdges`. A range refusal is printed as `--fs` or `--edges` depending on whether the field is `kFieldFs`. An ordering failure goes through `PrintWarning`. Only then does it write type, fs and the frequencies into the doc, touching fc2 for IIR and fc3/fc4 for FIR only when `four` is set, and it sets `m_bBandsKnown`. That is command logic sitting in the CLI layer, and it is the part worth moving.

I want the CLI to build a request and hand it to a shared command. `commands::MeasureBandsFromDocument(doc, run.iir, type)` seeds the request from the document for the chosen mode. The CLI still parses `--fs` and `--edges` into `request.fs` and `request.fc[i]`, so parse errors like "--edges: Please enter a number." stay where they are. `commands::SetMeasureBands(doc, run.iir, request)` then does the checks and the write-back, and its outcome goes through `ReportOutcome` with a field map. That map sends `kFieldFs` to "fs" and `kFieldFc1` through `kFieldFc4` to "edges". I prefer this to keeping the validation here and only sharing the write-back, because the checks and the assignment have to agree. Splitting them would bring back the drift I'm trying to remove.

The subtle edge is the `four` flag. The old code used it to pick the IIR parameter count (2 vs 1) and to decide whether fc2 (IIR) or fc3/fc4 (FIR) get written. The request no longer carries `four` explicitly. So the command has to work this out from `type`, or from the seeded values staying equal to the doc, and I need to confirm it does so correctly. IIR seeding is another point to check. The old code seeded the array from the FIR fields even in IIR mode, so IIR unspecified values came from `m_fc*`. The seed function should probably use `m_dIirFc1/2` for IIR, which is a deliberate improvement I should verify. `ReportOutcome` must print range refusals with the same "--fs: …" / "--edges: …" prefix, print ordering warnings like `PrintWarning` did, and return `kExitInvalid` or `kExitOk` as before.

Tests should pin the behaviour down. A valid FIR and IIR invocation updates the doc and sets bands-known. An out-of-range fs reports against `--fs`, and an out-of-range edge reports against `--edges`. Misordered edges exit invalid without modifying the doc. With two edges on a four-edge type, fc3 and fc4 stay unchanged.